The template chooser shows only a small thumbnail and a tooltip with each template's name and pixel size. That is too little to judge how a template actually plays. When a template is selected in the list, the user should see it running as a live slideshow in a separate window next to the chooser, without the two windows overlapping. The preview should follow the selection as it changes and close away when the chooser does. Any files published for it must be temporary and go away with the chooser. The program's own preview folder must be left untouched.

Right now `showTemplateLook` loads each template's applet data to build the icon and a tooltip. It reads `SlideShowWidth` and `SlideShowHeight`, trims them, and uses them only as tooltip text. The chooser stores `templatesFolder_`, built from `programFolder` plus "templates", but not the program folder itself. Nothing reacts when the current item changes. Only double-click and the checkbox are connected. So there is nowhere to hang a live preview.

I'll use a separate preview window, `TfrmTemplatePreview`, which lives in its own file. It needs the program folder, probably so it can find `lumivex.js`, so I keep `programFolder_` as a member. To show a template it needs the template's path and its slideshow box. I already compute width and height for the tooltip, so I parse them once. I store them as a `QSize` on the list item under a role constant, `Qt::UserRole`, and reuse the same strings for the tooltip. That is cheaper than reopening and reparsing the template file on every selection. I connect `currentItemChanged` through `ErrorReport::guarded`, so a failure while loading shows up as a reported error instead of escaping the slot. The handler ignores a null current item. It creates the preview lazily on first selection, parented to the chooser so that Qt's ownership tears it down with the dialog. After that it calls `ShowTemplate` with the folder, a slash, and the item text. Making it lazy means `Preview()` stays null until something is selected, and a chooser that is opened and dismissed pays no cost.

Hiding the chooser has to hide the preview too, so I override `hideEvent` to hide it when it exists. That covers reject, accept and any other path that hides the dialog. Where the preview publishes its pages, and the cleanup of that folder, belong in the preview class. Keeping it out of the program's shared preview folder is that class's job. The header needs the forward declaration, the two new members and the private handler, the `hideEvent` override and a `Preview()` accessor for tests.

The test should copy the real shared templates and `lumivex.js` into a fresh program folder. It should check that `Preview()` starts null. It then selects a sequence of templates that comes back to the first one. Each time, it waits for the shown page to match the template, checks the page text through `pageGives`, and confirms that the preview's frame doesn't intersect the chooser's. At the end it checks that no "preview" folder appeared under the program folder, that reject hides the preview, and that the working folder is gone once the chooser is destroyed. `pageGives` currently sits in the protocol test, so it moves into the shared test support.